The test fixture here carries its own copy of the helpers that send a key or type text into the grid's focused editor, and another entry-screen fixture carries a near-duplicate. The copies have already drifted, for example in how letters are turned into key codes. I want these fixtures to drive keys through the project's shared simulated-user tool so every screen test presses keys the same way.

Today `Key` makes the panel the active window if it is not, and sends a key press to the focused widget, or to `Screen` when nothing has focus. It sends the release to whatever holds the focus after the press, then processes events. `Type` turns each character into a key code: digits become `Qt::Key_0` plus the digit, a period becomes `Qt::Key_Period`, and anything else is sent as its raw unicode value. So a lowercase letter goes out as a lowercase code, which is not how Qt codes letters. The other fixture uppercases letters, so the two already disagree. `TSimulatedUser` already offers `Key` and `Type` at the focused widget. Keeping one implementation there is better than patching each copy.

One catch is the fallback target. The shared tool falls back to its window, but these fixtures fall back to `Screen`. So its constructor needs an optional second widget for keys when nothing has focus, defaulting to the window so current callers keep working. With that, `Key` and `Type` here each become a one-line call built from `Panel.get()` and `Screen`, and `Enter` stays as it is. I still need to check how the shared `Type` maps characters and whether its activation copes with a null window, since the other fixture guarded against that. The existing grid-entry tests should still pass unchanged, and typing a letter into a cell's editor is worth pinning down.